Get All Rows is slower than it needs to be. It steps the cursor through every row it fetches, and each step decodes the row into the current record and announces the move. We want it to fetch faster. The status bar should still show progress every 200 rows, and a stopped fetch should behave as it does now.

Today the gomFetchAll branch of TGridThread::work just loops Next() while the dataset is active, not at Eof and not stopped. Each Next decodes the row into the current record and fires the scroll notification, which dataSetScrolled turns into the every-200th-row status. For rows not yet fetched, that decoding and announcing costs roughly a fifth on top of the fetch itself. So I'll split the work into a fetchAll method. First it walks the rows already held with Next, so positions inside them are reported as before. Then it calls FetchRecord in a loop without moving the cursor. Once AllFetched is true, it calls Last so the cursor ends where walking would have left it. A stopped fetch leaves the cursor where it was.

The status bar then loses its source for the fetched rows. I'll add an OnRowFetched callback to the params. TSQLForm wires it to a new noteGridPosition, which is split out of dataSetScrolled and treats the row count as the position. The test should cover both starting points: almost nothing held, and roughly 450 rows held. In both, the positions shown should be multiples of 200 within the rows read so far.